Several source files no longer match the layout our formatter produces. Some lines are hand-wrapped where the formatter would pack them differently, and a few run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and these bury real edits in review and trip any formatting check. I want the affected files (the KML/KMZ import code among them) brought to the formatter's exact output, with no change to behaviour, error messages or tests. That way later work shows only meaningful differences.

In this file the code is correct but laid out by hand. In BoxCorners the corner loop puts its single body statement on its own line, although it fits on one. The "not four" failure in QuadCorners breaks its string concatenation after the opening if. In ImportKmz, the two Fail calls for a super-overlay and a missing linked member are wrapped at different points from where the formatter would break them. In ImportKml, the long "is not there" message has its conditional "and …" suffix split across three lines in the middle of the concatenation. None of this is wrong, but it is not what the formatter emits. The same happens in the other files: the GeoTransform and PROJ failure messages, an over-long push_back of a Tie, a long boolean for geographic CRSs, the corpus table in the tests, and the EZYLGeoMapError throws.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I could fix only the lines that exceed the limit, but then the next formatter run would still rewrite the rest. So I am taking the formatter's output wholesale for each file rather than adjusting lines by hand. The result is whatever the tool settles on. That includes cases where it moves a break to a new point rather than removing one, for example starting the already parenthesised ternary on a line of its own. It also includes a trailing comment in the corpus struct being realigned and the RotatedBox parameters being re-indented by one column.

The main hazard is the string concatenations. Each message must keep exactly the same pieces in the same order, with the same spaces inside the literals. The tests match on parts of refusal messages, so a dropped space or a reordered operand would break them. I will check each rewrapped Fail and throw to confirm that only whitespace outside literals moved. I will also check that the conditional suffix in the ImportKml message still binds as before. The parenthesised ternary keeps it a single operand of the concatenation, so it does. The one-line for loop still governs only its single assignment.

There is nothing new to test, because behaviour is unchanged. The existing corpus tests, including the KMZ, gx:LatLonQuad and refusal cases, should pass untouched. The real check is that running the formatter again over these files makes no further edits, which confirms they are now stable under it.